A D-line whose definition groups include a zero-length field, or whose fields together exceed the longest possible value line, is accepted now. Its event's items are all built, and the error only surfaces later as an overflow when the value-line length is computed. Such definitions should be rejected at once, before any items are made, so a hostile line costs no memory.

Today AddDefLineItems calls modADIS::ParseDefItems. That parses every definition group into items whatever their lengths are. Only later does GetValueLineLength add up LineFrameLength and the item lengths, throwing LinkError(6, "Overflow") once the total passes the literal 32767. By then all items exist, and a zero-length field is never caught at all. I want a D-line-specific parse that first walks the groups reading only lengths, with no items made. It returns nothing if any group has length 0 or the running total exceeds the maximum. Then AddDefLineItems returns false through its existing null check. R-lines keep the plain ParseDefItems, since their groups do not define value lines.

I'll name the 32767 limit as a shared constant, MaxValueLineLength, and use it in GetValueLineLength too, so the two checks cannot drift apart. The overflow throw stays as a guard for items added some other way. An unreadable group during the pre-scan should defer to the normal parser, which already reports it. Tests should pin down three things: rejection of a zero-length group, rejection just past the limit, and acceptance exactly at it.